The COM automation helpers now live under the platform namespace. The cash drawer form still uses the old qualified name for its argument list, and so do the exerciser, tests, benchmarks and tools. These call sites need to build against the new location so the project compiles again.

The cash drawer form builds argument lists in two places. The first is inside the CDrawerWaiter thread lambda, which pushes four Short(0) values before calling WaitForDrawerClose. The second is in OpenDrawerButton_Click, which passes the selected name to Open. Both places spell out thermpos::com::OutgoingArgs in full. Since OutgoingArgs, DispatchDriver, Variant, BString and ComPtr are now reached as thermpos::platform::com, those spellings probably no longer resolve. This is a pure rename, so the behaviour of the calls stays the same.

I could add a using-declaration at the top of the file, as several test files do. But this file qualifies the name inline, and the matching forms such as PrinterTypeForm do the same, so I'll keep the inline style and just change the path. The other users need the same update: headers like the CPrintScript Call signature and AddText, the using-declarations in tests, the benchmarks, and ControlCore's Mutex. No new test is needed. A clean build of the form and the test targets will show whether the rename is complete.